Two problems in the JSON reader tests. In the number-class test, the single-statement `if` lines wrap gtest `EXPECT_EQ`, which probably draws ambiguous-else warnings and may break a warnings-as-errors build. In the tree test, the expected node count for the input with repeated members looks miscounted. The test should check the real count so it pins down how the tree is laid out.

In TellsTheThreeNumberClassesApart, the unsigned and negative checks are each a bare `if (row.cls == ...) EXPECT_EQ(...) << row.input;`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning. With warnings treated as errors, that could stop the test from building. The float branch already uses braces. I'll give the other two the same braced form, which keeps the behaviour and matches the style. Hiding the warning with a pragma or rewriting the checks as ternaries would be worse.

In TreeKeepsMembersInFileOrderWithRepeats, the test expects `t.size()` and `t[0].end` to be 9. The comment says the top object holds b (an array of three), a (an object of one) and b again. Counting one node for the top, four for the first b and its elements, and two for a and its member gives seven. Eight then means the repeated b is a single node, probably a scalar. I still need to confirm that against the literal input, and that each subtree's `end` points one past its last descendant. Since `t[0].end` must equal the total size, both expectations become 8 together. The later checks on `first`, `second` and `third` depend on those `end` values. They should keep locating b, a and the second b in file order, which is the layout the test exists to pin down.